The program calls itself "Music Almanac" in its startup title, the main window caption and message box captions. The About box uses the full name, "Quirlbeckworks Music Almanac". All of these places should show the same full name so the product is named consistently everywhere.

Right now Startup::BaseTitle returns "Music Almanac", and FullTitle builds on it. The test expects "Music Almanac 4.1", or "Music Almanac " with a trailing space when the version string is empty. TQtUserInterface::Title falls back to the same short literal when ApplicationTitle is empty. The About box already uses "Quirlbeckworks Music Almanac". So the mismatch comes from the short name being hard-coded in these places.

I'll change the literal in BaseTitle and in the Title fallback, and update the header comment to say the base title is also the caption of every message box. FullTitle should still add a space and then the version, so the empty-version case keeps its trailing space. This test should pin down both the "4.1" case and the empty case with the new prefix. The message box test should expect the long caption, even though it still sets the display name to "Music Almanac".